When the app is hidden to the tray and the notification area goes away (its host quits or crashes), the icon vanishes and the window stays hidden with nothing left to click. Users lose the app until they kill it. The app should notice the tray disappearing and bring its window back.

Right now the Qt tray host wraps a QSystemTrayIcon held in m_icon and forwards clicks through m_onActivated. Nothing in it reacts when the desktop's tray host goes away, because Qt sends no signal for that. The interface gains a lost-handler hook, so this class has to call it. The only way I see to notice the loss is to poll: while the icon is up, a QTimer checks every watchIntervalMs (500 ms) whether a system tray is available. m_trayThere remembers the last answer, so the handler fires once, on a transition from there to gone, and not on every tick. I would rather not hook platform-specific D-Bus or XEmbed signals. Both backends hide behind Qt, and polling covers them both.

Edge cases: the timer should run only while an icon exists, and removeIcon must stop it and clear m_onLost, as the interface comment requires. The handler may remove the icon or show the window re-entrantly, so I copy it before calling it. On the form side, TrayLost does nothing if the form is unloaded or already visible. Tests built on the fake host should pin down three things: loseTray restores a hidden form, it leaves a visible one alone, and after removeIcon the handler is forgotten.